When a symbol placement is refused (a tracked icon the user does not accept, or a cut or paste the user declines to overwrite), nothing in the planner changes, yet the command still leaves an undo level behind. Undo then steps through a level that does nothing, and the tracking run that follows a symbol command may re-check resources from an earlier command. A command that changes nothing should leave Undo, and the tracking status, exactly as they were.

In actSymbolExecute and actCutCopyPasteExecute, SaveForUndo takes a level before the command knows whether it will go ahead. The refusal paths, after TrackedIconAccepted or OKToOverwrite says no, just return, so the level stays in the ring with nothing recorded in it. The ring's Settle already withdraws a cell level whose command changed nothing, and SetPlannerHasChanged is where that settling happens. I want one member, SettleUndo, that settles and re-enables actUndo according to CanUndo, and I will call it on each refusal path. I prefer that to moving SaveForUndo below the checks, because settling covers every way a command can end without a change, including a change that is made and then undone.

There is a subtler case when the refusal is not explicit. If the cells are written back to what they were, SetPlannerHasChanged settles and the level disappears. Then NewestJournal points at the previous command's journal, and the tracking rerun would re-check the wrong resources. So I note undo_.Pushes() before and after SaveForUndo to learn whether a level was taken at all, and skip the rerun only when a level was taken and then withdrawn. If no level was taken, the old behaviour stays. Tests should confirm that a changed-and-restored level leaves Pushes and the oldest level untouched when the ring is full.